Today the public C header of the library declares only source creation, event configuration, the options switch, the default debug log and the DLL version. A caller therefore cannot open or close a connection, fetch reports, record data, set the log and output paths, choose formats, query device information, or steer the simulator, even though the library is meant to offer all of this. The header should declare the full set of connection, report, recording, logging, format, device-information and simulator entry points. It should also document their buffer contracts so that C and C++ clients can link against them and call them correctly.

The header currently stops at a short "Logs" section holding Multi_DebugDefault and Multi_GetDLLVersion. The exports file is gaining a large block of extern "C" functions: the connection openers, Multi_SetServerIPforPeer, the report getters and more. Those functions are exported with default visibility, but a C client has no prototypes for them. The C++ side can reach them only by looking them up by name, which is how the new dlopen-based tests call Multi_SetOutputPath and Multi_Debug. The header has to declare the same signatures the exports define, or callers will guess at argument widths.

I group the declarations by purpose: connections, reports, recordings, logs and paths, formats, device information and the simulator. Each group gets a short comment stating the contract that is not obvious from the types. The open functions write the error text back into the caller's connection buffer on failure, and the worker takes blocking and tools by their low byte only. So the header says the buffer carries the connection string in and the error text out, and that those two parameters act as Booleans. The signatures stay int32_t rather than uint8_t because the exports are defined that way.

For reports I state that the text buffer is 1024 bytes and the record is 512 bytes, with byte 1 holding the call's result code. The test checks exactly that: byte 0 is the kind and byte 1 is the result, with 10 for an unknown source. Since callers must size the record, I add a QV_REPORT_RECORD_SIZE macro of 512 so they need not hardcode it. The text-returning log and path functions hand back the result buffer, or a null pointer when the text is empty. The test relies on this when Multi_SetOutputPath returns null on success, so that convention is written in the comment too.

The simulator entries need the most explanation. Multi_ConfigSimulator is process-wide, not per source. It switches the MGT (0x7100) and HTB (0x7900) reports, and both are on after loading. Multi_SimulatorLPW takes a 1168-byte LPW settings record and ignores a null pointer. I take those facts from the simulator design and should check them against the simulator code, which I still need to read.

The declarations must match the definitions exactly, including const on the name and path arguments, uint8_t for the debug flags, and char for the decimal separator. I should confirm each remaining export in the exports file agrees, since a mismatch would not be caught by extern "C" linkage. A useful test compiles a C translation unit that includes the header and takes the address of every declared function. Alongside it, the existing dlopen tests should keep pinning the result codes and error texts: 10 and "Source-ID N not found" for an unknown source, 1 with an empty buffer when there is no connection, and the refusal texts for bad connection strings.